The slide test fixture saves and restores about twenty engine globals through a hand-written struct. Every global must be named twice, once to save it and once to restore it, so it is easy to forget one half. Adding a global should need one mention, with restore behaviour unchanged.

Today the fixture header only forward-declares a nested saved_globals struct and holds it in a unique_ptr. The other file defines that struct. Its member initialisers copy each global except the arrays g_language and g_lights, which its constructor copies with memcpy. Its restore() writes each one back. The struct is incomplete in the header, so the constructor and destructor also have to be declared there and defaulted out of line. Each new global means editing two places that can drift apart.

I will add a static template helper, keep_value, in the header. It copies a global's bytes into a shared buffer and returns a std::function that copies them back. Arrays, function pointers and plain structs all fit that pattern. SetUp collects one restorer per global into restorers_. TearDown runs them all and clears the vector. I can then drop the struct and the explicit constructor and destructor, and the header needs cstring, functional and the globals header.

A raw memcpy is only right for trivially copyable types. I still need to check that game_settings, game_interface and the others are trivially copyable. A test should show that globals changed inside a test have their old values back after TearDown.